When a painting opens, its lamp-group weights ease in from their starting values rather than beginning where the framing and the current sound put them. A lamp that should be dark in silence, such as the delft room's candle group, is therefore not dark on the first frames. The opening frame should already show each weight at its target.

In PaintingEffect::hear, each frame moves every entry of weights_ toward its target by a fraction, step. That fraction comes from the framing row's gain, clamped to between 0 and 4 and then multiplied by 4, times dt_ capped at 1/30 s, times 4, with the result capped at 1. At 60 fps with a gain of 1 this is well under 1, so weights approach their targets over several frames. The very first frame has nothing to ease from, though, so the weights start away from their targets. That is why a lamp dark in silence does not open dark.

I'll add a weightsStarted_ member, false by default, to the class. On the first call to hear the step is 1, so each weight lands exactly on its target, and after that the usual rate-limited step applies. Cutting dt_ or raising the gain would not help, because later frames still need the smoothing. A test on the delft room should frame in silence and check that weights()[7] is exactly 0. It should then frame with loud bands and check that the weight rises above 0.9 and that the picture changes.